The journal test suites each carry their own private helper that builds a sample issued-invoice entry: same database string, book number, invoice date, and the id copied into the order, bill and panel order numbers. The two copies are identical today, but nothing keeps them that way. A change to what a valid entry needs would have to be made twice, and a missed copy would quietly make the suites test different things. I want a single definition of the test entry that both the single-process and the multi-process journal tests use. What they test must not change.

Two test files define the same anonymous-scope function `entry(const QString &id)`. The first tests the journal's lock file, damaged-journal handling and permission narrowing. The second runs writer processes against one journal and checks timing under a held lock. Each `entry` fills an `IssuedInvoice` the same way. The id goes into `id`, `orderNumber`, `billNumber` and `panel.orderNumber`. The database is "sqlite:/test.db", the book number is "044031900111", and `panel.invoiceDate` is 20 May 2024. Every `journal.add` call in both files goes through that helper, including the ones inside the `journalWriter` and `cyclingWriter` child-process entry points.

Nothing is broken yet. The problem is the duplication. If `IssuedInvoice` later gains a field the journal validates, or a test needs the entry to look different, one copy can be updated and the other forgotten. The suites would then disagree about what a normal entry is. That kind of drift would be hard to spot, because each suite would still pass by itself.

I'll move the builder into a small shared test header, `JournalTestEntry.h`, and have both files include it next to `IssuedInvoiceJournal.h`. I'll call it as `JournalTestEntry(id)` wherever `entry(id)` is called now. I considered keeping the short name `entry`, but a header-level name that generic could collide with locals or other helpers in the test files. A name that says what it builds reads better at the call sites. The call sites change only in the name. The arguments stay the same, including the optional `&added` out-parameter in `aLeftLockFileBlocksNoChange`, so every assertion around them is untouched.

The header is included in more than one translation unit, and possibly in more than one test target. So the definition must not produce duplicate symbols if two of those files ever link into the same binary. That means an inline function, or a small type that converts to `IssuedInvoice`. Either works with `journal.add`. The fields have to be carried over exactly as they are today. The process tests count entries and compare ids across processes. The single-process tests check that an entry written under a left-over lock file reads back, and that a refused add leaves the kept entries intact. A different default date or database would not break those checks, but it would change what the tests actually cover. The header also needs to pull in whatever declares `IssuedInvoice` and `QDate`, so it compiles regardless of include order.

Beyond the two test files, the build description probably needs a look. If the test targets list headers explicitly, or the new header sits somewhere not on their include path, it has to be added. Other test files in the project may have their own copy of this helper. I should search for similar `entry(` builders and move them over too, so one copy doesn't stay behind.

No new test is called for, since behaviour should not change. What has to hold is that every existing case still passes as before. That includes adds and removes from concurrent processes losing nothing, a held lock failing a change within its time and naming both the journal and its lock path, and the after-kill add bringing the count to two. If anything shifts there, the shared builder is not producing what the old local ones did.